The maintenance screens accept anything in their number boxes. Typing "abc" into a fee field saves a silent 0. Digits typed with a Chinese input method, such as ０．５, are not read as numbers. Absurd values save without complaint: a negative price, a moisture of 150%, a 1e15 price that comes back as a large negative amount. Fee standards, warehouse capacity, equipment run records and maintenance cost should store real numbers only. Full-width digits should be accepted. Text that is not a number, or a value outside a sensible range, should be refused with a message that names the field.

Today every numeric column in these CRUD definitions is declared through MakeCol with a kind such as ckMoney, ckDecimal or ckInteger. Reading the text falls to the old ParseNum path, which trims, strips commas, and turns anything unparsable into 0. The existing save test pins that behaviour: "abc" in StorageFee is expected to store 0. So a typo quietly becomes a real value in the fee standard, and there is no ceiling at all. A price of 1e15 overflows the currency column and comes back negative, and a moisture above 100 is stored as typed.

The shared number helpers now give a single way to read a box on save. CheckNum folds full-width forms to ASCII, treats blank as nothing, and refuses text that is not a number or that falls outside a named TNumRange. Its refusal messages are "请输入有效的数字：" or "数值超出范围：" followed by the caption. What the definitions lack is a way to attach a range to each column. My plan is a MakeNumCol that takes the same arguments as MakeCol plus a TNumRange, with the required flag moved after the range. Then the save path can call CheckNum with the column's caption. The plain MakeCol call has no slot for a range, and defaulting every number to Unbounded would leave the 150% moisture case open. So I would rather each column state what it stands for.

I pick the range by what the field means. PricePerTon, ExtraPerPoint, StorageFee, RushFee and equipment Cost are yuan amounts, so they get Money (0 to 100,000,000). StdMoisture is a moisture, so it gets Percent, which runs from 0 to below 100. ReDryRate is a percentage that can exceed 100, so it gets ReDryRate (0 to 1000). FreeDays gets Days. Warehouse Capacity in kilograms gets Capacity. RunHours, PowerKWh and Temp get Hours, Energy and Temperature, and Temperature is the only one here that allows negatives, down to -50. Choice, date, text and memo columns stay on MakeCol.

There are edge cases to keep. A blank box must still store NULL, as ExtraPerPoint and ReDryRate do in the existing test. Required boxes still refuse blanks on their own. "-0" should store 0. An integer column given "2.5" still rounds halves to even, so FreeDays becomes 2. NaN and inf are not numbers. A huge run of digits is out of range rather than garbage, while a long run of letters is garbage. A tiny nonzero value like 1e-320 is refused as out of range, because nothing here is measured that finely. The ceiling on Money at 100,000,000 sits well under where the currency column overflows.

Other work comes with this. SaveCrudRow, or whatever reads column values, probably has to call CheckNum for these columns and return its Refusal with the column's field index, writing nothing. MakeNumCol and the column struct's range member still need adding if they are not already there. I also need to check whether the grid or edit dialogs use ParseNum for previews. That use can stay, since the header still describes ParseNum as for live previews.

The tests should change accordingly. The old "abc stores 0" expectation becomes "０．５ stores 0.5". A table-driven test over PricePerTon should cover garbage, blanks, comma grouping, full-width digits, negatives, overflow, underflow, nan and inf, very long inputs, the 1e15 case and the exact 100,000,000 ceiling. For each refusal it should also assert that neither T_FeeStd nor the log gains a row.